Quoting a crypto-swap pool fails for trades many orders of magnitude larger than the pool. The output solve's arithmetic overflows and the quote comes back as an error, not a price. This happens from x'/D near 10^9 with A = 10^4 and gamma = 10^-6, and from about 10^13 to 10^20 for most pools. Such a trade should still get an answer: it takes nearly all of the output coin's balance, and the quote should report that accurately. Searches and sizing that probe large inputs also need the quote to succeed there, not fail.

Today `output_for` runs `solve_falling` with an evaluator that computes the residual and the pole-adjusted derivative with plain `Decimal` operators. `solve_falling` expects every point to yield a `NewtonPoint`, so an overflow in any of the evaluator's plain operators throws `DecimalFault` and ends the quote. The residual's derivative grows roughly as (x'/D)^2 K'(K0(t)), and most of all as K0(t) nears 1. For a big enough input, the overflow comes from the formulation itself, not from a bad iterate. `start_curve` already dodges one such case with a try/catch around its curvature terms.

I want the solver to report "this point does not evaluate" without throwing. So I'll have the evaluator return an optional point and `solve_falling` return an optional `Sized<Decimal>`, under an alias `Solved`. Empty means the residual or its derivative left the range; otherwise the result is the root or the out-of-passes error. The output evaluator then uses `Checked` throughout, and it returns nothing when either `residual` or `pole_derivative` carries a fault. Catching `DecimalFault` around the whole solve would also work. But the existing `Checked` type is built for this: it carries the first fault through a formula, and it keeps failure out of exceptions. For the same reason, `start_curve` can drop its try/catch and fall back to a zero bend when the `Checked` result is empty. Writing `-(...)` on a `Checked` needs unary negation, so `Checked` has to gain an `operator-` that flips the sign and passes a fault on, with a test next to the other operators.

When the output solve comes back empty, retrying with wider arithmetic would not help. The trade takes almost all of x_j, so I'll solve instead for the small balance y it leaves. In terms of k = 4u'(y/D), G(k) = K(k)(s-1) - (1-k)/4 is bounded (K by A, s-1 by u'), and G' ≥ 1/4 on the bracket because s ≥ 1. So this form stays in range exactly where the other one breaks. The new private `balance_left` runs this on [4u' max(1-u', 0), min(4u' x_j/D, 1)] and returns y = kD/(4u'). `output_for` then gives out_before minus y, clamped to [low, high]. For small trades this would lose digits to cancellation, which is why it is only the fallback.

For the start, small k gives K ≈ A k gamma^2/c^2, which puts the root near c^2/(4 A gamma^2 u'). I'll compute that with `Checked` and use it only when it exists and lies strictly inside the bracket; otherwise I take the midpoint. Inside `balance_left` the residual uses plain operators, ordered as A k (s-1) first so the two dampings keep its digits. Only the slope and step are checked, and a missing step just means bisection. So every point evaluates and the outer optional is always filled; an out-of-passes error is passed on. `solve_curve` likewise dereferences the result directly, since its evaluator never returns empty. The header needs the `balance_left` declaration.

`pole_rate` moves to `Checked` too, since `four_share_new / d` could itself overflow for huge inputs.

Tests should pin down that quotes far past the overflow threshold succeed and approach but never exceed x_j. They should also check that output stays monotone across the switch between the two solves. Where the original solve still fits, its answers should not change. The new Checked negation case belongs in the operator tests.